Today the program's main entry point only loads the plug-ins beside it and prints each one's name and order to stdout, then exits. It never starts the real program. It should start the actual desktop application. That means showing a splash window while start-up runs, setting the application title and help file, creating the main window, and running the event loop until the user quits. If the main window cannot be created, the user should see an error message, stderr should carry the reason, and the process should exit with a failure code rather than crash.

Right now main constructs the QApplication, registers the framework meta-types, builds a plug-in manager with no owner, hooks a small report struct to its load event so it prints "name order N" per plug-in, and calls LoadPlugins. That was a bring-up harness. The real host is meant to be the Ormel Software Environment window with its menus, tool bar and language support, so main has to follow the classic Application flow: Initialize, show the splash, set the title and "ROSTREL.HLP", CreateForm for frmMain, then Run. Plug-in loading probably moves into the main form's creation, so the direct manager use goes away here.

The splash is a global, frmSplash, that other code may consult while the main form builds. It must be freed once the main window exists or has failed to. A scope guard handles both paths, because CreateForm can throw and the splash should not outlive that. I copy-delete it since it owns a global. Before Update I call ProcessMessages, because the window manager maps the window asynchronously and painting earlier draws nothing. Language meta-types must be registered before any plug-in loads, since the type registry is process-wide. Automation starts before Initialize.

On failure I catch std::exception, write "rostrel: " plus the message to stderr for headless runs, show a stop-icon MessageBox titled with the application title, and return 1. Tests running the host in its own folder should pin down several things. With no plug-ins the splash text reads "All plugins loaded.", the window caption is "Ormel Software Environment", and only the Exit tool button exists. The Exit button ends the program with code 0. A stored language is applied, and an invalid one falls back to English without a modal dialog.